The video row's add button has no test showing that it can be found and pressed by its visible or accessible name, "Add to playlist", once the row is on screen. Other screens are getting tests of this kind. This row needs one too, so that a missing or wrong label, or a button that cannot be reached, shows up as a test failure.

The existing VideoCell tests reach the row's controls through accessors such as disclosureButton() and fire sendActionsForControlEvents directly. That proves the wiring to the delegate works. It does not prove that a user, or assistive technology, can find the button by its name when it is actually showing. Other test files are moving to name-based lookup through ui::tapShowing in platform/ui/Find.h, together with zarn::test::showOnScreen to put the view into a window. I want the video row covered the same way.

The new test lays out a row for video(12), attaches a RecordingDelegate, and keeps the window returned by showOnScreen alive for the length of the test so the row stays visible. It then taps "Add to playlist" by name. It should pin down two things: tapShowing returns true, so a control with that name was found and tapped, and the delegate hears exactly one "pressed". Nothing here needs to go through the button accessor. I also need to add the includes for Find.h and OnScreen.h.